A form's action shortcuts take priority over the focused edit: the action runs and the edit never sees the key. A list view does not behave this way. When a list view has focus, a key that is also an action's shortcut, such as Space, is handled by the list itself. It toggles the selection of the focused item, and the action may not run. Shortcuts should win for list views too, and keys that are not shortcuts, like the arrow keys, should still work normally in the list. List views also need to take part in Tab navigation.

Keyboard shortcuts in the form are dispatched before the focused control gets the key, and the existing test for edits checks this. A list view is a different kind of child. The common control has its own keyboard handling. Space toggles selection on the focused item in a multi-select list, and arrows move the focus. My guess is that this happens before, or instead of, the form's shortcut check. The edit path and the list view path probably reach the form's key preview differently. I still need to look at how TListView forwards key messages and where the form's shortcut lookup hooks in.

I'd rather fix this at the routing level than add list-specific shortcut handling in the form. The list view should ask its form about shortcuts the same way the edits do, and only fall through to native handling when no enabled action claims the key. Special-casing Space in the list view would be wrong. The shortcut set is whatever the action list defines, so the rule has to be "shortcut first, then the control", not a fixed key list.

To pin this down I'll add a TListView to the test form. It will be multi-select, with one column and three items "a", "b" and "c", placed beside the edits and created before the buttons so it sits in the tab order between Edit2 and OkButton. The new test focuses the list and marks item 0 as focused, then presses Space. It expects exactly one execution to be recorded, presumably from the fixture's action bound to Space, and a SelCount of 0, which shows the list never toggled the item. Then it presses Down and expects ItemIndex to be 1. That proves ordinary keys still reach the control, so the fix cannot be done by swallowing all keys.

The tab-order test also needs updating now that the form has another tab stop. Tab from Edit2 should land on the list before OkButton. In the second half of that test, which reorders tab stops, the list has to be taken out with SetTabStop(false) alongside Edit2, so the expected sequence there stays as it is. If the list view did not accept focus through Tab, that would be a separate gap to fix here as well.